Every record is read by walking the whole layout, even when the layout has the same shape in every record, and the reader's data window is small. Reading should be faster for fixed-shape layouts. Values, short-record handling and debug callbacks must stay exactly as they are today.

Today `CCBDataRoot::readRecord` walks the tree for every record and then copies the record's bytes into `kept_`. When nothing in the layout depends on the record, every walk finds the same offsets. So I plan once, on the first eligible read, and then set each column directly from its noted offset. A layout has no plan if it has an OCCURS DEPENDING ON, a skipped item, segments (`addSegment` marks the root), or a debug callback. A record whose planned bytes are not all in view falls back to the walk, so cut-short records behave exactly as before. The plan is reset whenever the output columns are rebuilt.

The reader now asks `CCBDataFile` for a larger minimum window, `READER_WINDOW_CAPACITY`. That affects this test. `ValuesOutliveTheReadThatFoundThem` appends a fixed 2000 six-byte records to push the window along, and that may no longer be enough to move past the header. I make the data at least twice the reader's window capacity instead, which means including `input/ccb_data_file.h` for the constant. The test should still show the header's value surviving once the window has moved.